The hash-table tests read a found entry's value or key by dereferencing whatever `Find` returns. If a lookup regresses and returns null, the test executable crashes on a null dereference. The run then stops there, and the other test cases never report. Lookup failures should show up as ordinary failed expectations that name the missing entry, and the rest of the suite should keep running. The cases should still check the same values and keys as before. The same should hold wherever tests read found nodes, including the data-type name and code tables.

Today every positive lookup in these tests is written as `table.Find(k)->Value` or `->Key` inside an `EXPECT_EQ`. That is fine while `Find` works. But `EXPECT_EQ` evaluates its arguments before comparing, so a null return dereferences null right there. Nothing guards it. A bug in hashing, in case folding for `TStrKeyHash`, or in `Resize`/`Clear` would not fail one expectation. It would bring down the whole binary with no message about which key went missing. These tests are the ones most likely to catch such bugs, so they need to fail cleanly.

The obvious fix is an `ASSERT_NE(node, nullptr)` in front of each lookup. That doubles the line count of many small tests. It also forces the node into a named local every time, and `ASSERT_*` returns from the test at the first miss, which hides later checks. I would rather have a small accessor pair, `ValueOf(node)` and `KeyOf(node)`, in a shared test header, `tests/platform/FoundNode.h`. Each one records a failure when handed null and otherwise returns the field, so the call site stays a single readable `EXPECT_EQ(ValueOf(table.Find(38)), 2)`. I need to check how to return something usable on null. Probably a default-constructed value works, or the helper throws and gtest reports the uncaught exception as a failure of that test only. Either way the output should say that the lookup found nothing, rather than report a misleading comparison.

The helpers have to be generic over node types. The tables here mix int keys with int values (`TIntKeyHash`), string keys with int values (`TStrKeyHash`), and int keys with string values (`TIntKeyStrHash`). A template over the node pointer type that returns `node->Value` or `node->Key` by value or const reference covers all three. The comparisons against string literals like `"x"` and `"abc"` should keep compiling as they do now. Keeping it in a shared header lets the kiv-utils test that reads `DataTypeCodes->Find(...)` and `DataTypeNames->Find(...)` use the same accessors, so that file's includes change too.

Several things stay as they are. Checks that expect a miss already compare `Find(...)` to `nullptr` directly and never dereference. The chain walk in `ChainWalkPassesOtherKeysOfTheBucket` dereferences `node` only inside its loop, which the loop condition guards. `HashOf`, `Count` and `BucketCount` checks don't involve found nodes. Every expected value stays identical, including the case-insensitive lookups such as `Find("aBc")` yielding key `"abc"` or `"ABC"` depending on whether duplicates are allowed. That is what the tests pin down, and only the access path changes. I'll also drop the stray blank line before the closing brace of `RefusedDuplicatesNameTheKeyAndChangeNothing` while I'm there.

One edge case is `EXPECT_THROW(single.Add(upper, 2), Exception)` followed by reading the original value. If the refusal ever mutated the table so that the key vanished, the old code would crash there. Now it would report a failure. The same goes for `Find("")` after `Clear`: the empty key is a legitimate entry, and a miss on it should read as a failure, not a segfault.

To verify the helpers, I can point a throwaway expectation at a key that is absent and confirm it produces a failed expectation naming the lookup while later tests in the binary still run. Then I drop that check again. The real suite should pass unchanged, since on non-null nodes the accessors just return the same field the arrow did.